When a page is read, a single code can be crossed by several bands, and by more than one turn of the picture. A band whose centre row lies just above or below a code's bars currently measures the code at that centre row. It gets an area with no height there, so the same code ends up with a different area depending on which band found it. These findings do not reliably land in the same place, and the reported area does not hug the bars. Every band, in every orientation, should measure a code from rows that actually cross its bars.

Today TurnedSource picks a source for the requested turn and returns it as is. MonoBandSource handles 0 degrees, HalfTurnSource handles 180, and QuarterTurnSource handles 90 and 270. When the sweep asks MeasureCodeArea(Left, Right, CentreRow), the source measures at the band's centre row. If that row sits just outside the bars, the extent comes back empty or short, with Bottom not above Top. The existing strict test already has to allow for this. For the top it only checks that Area.Top is at least bars.Top minus the head size, instead of checking that the area hugs the bars there. So the root cause is measuring at one fixed row, which may not touch the code at all.

I want to fix this once, not separately in three band sources, so I'll wrap whatever source the turn produces. The wrapper passes Width, Height and BandRuns through to the inner source, and remembers the FirstRow and LastRow of the band it last read. In MeasureCodeArea it searches outward from CentreRow one step at a time, trying the row above before the row below at each distance. It keeps every row inside the band and returns the first extent with Bottom greater than Top. If no row in the band crosses the bars, it falls back to measuring at CentreRow, which is exactly today's behaviour. Keeping the search inside the band stops one band from grabbing rows that belong to a neighbouring code. The old switch moves into a helper, TurnedRows, and TurnedSource wraps its result.

There are some edge cases to watch. At distance zero the centre row is tried twice, which is wasteful but harmless. The reach covers whichever edge of the band is farther away, so a centre row near one edge still scans the whole band. This depends on BandRuns being called before MeasureCodeArea for the same band, which is probably how the sweep works, but I should confirm it. If the centre row misses the bars, the cost can grow to one inner measure per row of the band. The header comment for TurnedSource should say that the area is measured from the band's nearest row that crosses the bars.

For the test, the strict clean read of one code crossed by many bands should still give exactly one result. Its area should now hug BarsBox exactly, top included, with no slack for a band centred above the bars.